In the stop-game dialog, the three buttons (Yes, No, Cancel) sit side by side in one row. That row is wider than the framed inside of the dialog, so buttons stick out over the frame. Buttons should stay between the frame's sides, and the ones that do not fit should go on another row below.

At present, GameDialog::addButtonRow puts every button into one SpriteContainer. The first button goes on the corner and each later one to its right, kButtonRowGap apart. The row is sized to its children and centred below the previous child, with no check against the dialog's width. The frame's sides probably stand inset from the dialog's rectangle on each side, so a wide row crosses the frame. I will give that inset a shared constant, kGameDialogFrameInset, and count the room as the width minus twice the inset. I will then track the running row width with the gap included. When the next button would exceed the room, I fit and place the current row and start a new one. A single button wider than the room still gets a row of its own.

The function returns the last row, which matches what it returned for a single row. The header comment needs updating. The stop-game test should check three things: Yes and No share a Y, Cancel is lower, and every button lies within the inset bounds.